A goods with more than the per-goods limit of drawn lines in myline.txt loses its extra lines. The journal shows only the first thousand, and as soon as the user edits that goods and the file is saved, every line past the cap is silently dropped. This includes lines in later records of the same goods. Lines the program never showed must survive every edit, deletion and save, and come back in order on the next start. Goods that are not touched must still write back byte for byte. Missing and unreadable files should also be handled the same way as the other settings files.

Today `MyLineBook::Parse` keeps every record's text verbatim, and `AppendLines` builds what a goods is given, up to `kMaxLinesPerGoods`. An untouched book formats back exactly, but `Set` on a goods replaces what the book holds for it with the visible lines. The book stores nothing about the lines past the cap, so any edit drops them. That includes the extra pieces in the same record and whole later records for the same goods. A user who deletes one line loses hundreds they never saw.

My fix is to record, at parse time, which part of each record the goods never gets. I give `Record` an `unread` string, and `Parse` keeps a per-key count of lines given so far. `CutUnread` walks the pieces of field four after `;`, counting only pieces that `ParseMyLine` accepts. Unparseable pieces stay in the text as they were. When the count reaches the cap, it cuts the record at that piece. The cut takes the preceding separator with it, unless the cut is at the start of the field, so that text plus unread is exactly the original record. `Format` then appends `unread` after `text`, and an untouched book still writes back what it read.

I considered just raising the cap or handing the goods everything. But the cap exists to bound what the chart draws from a hostile file, so I keep it and preserve the rest instead. `Set` still needs a look and probably a change. It should write the goods' new lines into its first record and follow them with all the unread tails of that goods, in file order. It should drop the goods' later records, whose unread parts have moved up, and leave other goods' records alone. When the new list is empty, the record should keep only the unread lines, with no stray separator. Then the next start gives the goods its kept lines first, followed by the previously unseen ones.

Separately, I'm moving file I/O out of the book. `Load`, `Save`, `m_readOnly` and the path helper go. A `SettingsFile` built from the directory, "myline.txt", `kMaxMyLineFileBytes` and a null fourth argument (probably a report sink) handles reading, the Missing and Unreadable states, and refusing to write over a file it couldn't read. The GBK conversion moves to the caller. `kMaxMyLineFileBytes` has to become visible outside the implementation file, probably via the header. Whatever calls `Load` and `Save` on the book today needs updating too.

The tests should use small `Load` and `Save` helpers around `SettingsFile` and keep the existing guarantees. The documented record must round-trip byte for byte. A missing file must report Missing. A file of 5 MiB must be Unreadable, and saving over it must fail and leave it intact.

A new test should build a goods with 1003 lines in one record, another goods in between, and a later record of 2 more for the first goods. It should pin that `Format` is unchanged and that the goods is given exactly the cap, ending at index 999. After deleting one line and adding one, the expected output is the 999 kept lines, then the new one, then lines 1000–1004 in one record, with the later record gone. The test should also check that clearing the goods leaves only the unread lines, that re-adding a line puts it first, and that reparsing yields six lines in that order.